Movies and recordings larger than 512 MB found on a card get no preview today, because a preview means copying the whole file out first. Users want previews for these large movies too, made by reading only the needed parts of the file straight from the card.

Right now EngineApi can only hand out a found file's bytes from its start, through readNodeData with a maxBytes cap. RealEngineApi passes offset 0 to VKEngineCopyNodeData. A movie container usually keeps its index somewhere past the start, so a preview reader that wants to stay in place has to seek. I am adding a virtual readNodeRange(node, offset, length) that returns length bytes from offset, or fewer at the end of the file, and empty when they cannot be read. The default implementation only handles offset 0, by delegating to readNodeData, so other EngineApi subclasses keep working. RealEngineApi overrides it, and its readNodeData becomes a call to readNodeRange at offset 0.

The range check needs care. Empty should come back for a negative offset, for an offset at or past the size, and for a length of zero or less. The requested length is clamped to size minus offset. I am documenting that it may be called from a worker thread, because the preview jobs run on a pool and serialize their reads through a gate. Tests should pin the bytes at the tail, a read that runs past the end, and the empty result at an offset equal to the size.